Switching a project to a 707 and back is handled in two places: the master form and an open output-group dialog each keep their own copy of what the switch replaced. Their restore rules can disagree, so a group can come back wrong. Both should apply one rule: a field the switch set goes back only if nobody has edited it since.

Today `GiveBackFixedHighSidePair(before)` decides whether a field still holds the fixed pair by comparing it against hard-coded pair values: an empty name, zero for the singles, `kFixedInput`, `kFixedProcess`. A field the user happened to set to one of those values counts as untouched and gets overwritten. Both the master form, through `replaced707_`, and the dialog, through `switchedFrom_`, keep a snapshot of the group from before the switch. The dialog prefers its own snapshot over the record's, which is two sources of truth.

I'm replacing the method with `TakeSwitchedFields(from, to)`. For each field `TakeFixedHighSidePair` sets: if the field still equals `from`, it takes `to`; otherwise it keeps its edit. The way back then becomes `TakeSwitchedFields(left, found)`. The dialog applies the same rule to what it displays before and after the switch. On the 707 side that display is the fixed pair, whatever the record holds.

This lets the dialog drop `switchedFrom_`. It also needs the found and left records passed to `FollowTypeSwitch`, and it must skip the switch when either is missing. The master form and the uni input need the same rule, probably in a shared switch object.

Tests should pin down two cases. A group that round-trips with no edits comes back to its original state. An edited field, such as a name, a current or an input selection, keeps its edit.